In the function that builds SVG path data for a letter, the helper that turns a count of tenths back into text is simply called `number`, which says nothing about what it expects. The name should state that its input is in tenths, without changing the output at all.

pathData works in two steps. The `tenths` lambda rounds a coordinate to a whole number of tenths with std::lround(n * 10). The `number` lambda takes such an int and formats tenths / 10.0 with one decimal, chopping a trailing ".0". Then `add` uses it to append each value to `d`, inserting a space only when `d` is non-empty, its last character is not a letter, and the new text does not start with '-'. The name `number` is too generic, and it sits close to QString::number inside its own body. I'm renaming it to `inTenths` so a reader of `add` sees what unit is expected.

Its parameter is also called `tenths` and shadows the outer lambda. That is harmless because the formatter captures nothing, so I leave it. This is a pure rename with one call site, in `add`. The path data strings must stay byte-for-byte the same, and any existing test of them should pass unchanged.